The 3D view always renders through its own offscreen colour and depth buffers, and whenever transparent objects are present and order-independent blending is allowed, it also runs the order-independent transparency pass. That pass has a fixed cost in memory and time each frame. In most scenes the transparent surfaces lie apart from each other, and plain back-to-front sorting already draws them correctly. The view should pay for the extra buffers and the pass only when transparent surfaces may really overlap. The warning about missing driver support should also appear only in that case.

Today `Render` calls `EnsureTargets` before it looks at the scene. That always creates `mainFbo_` with its colour and depth renderbuffers, and it creates the accumulation textures whenever `oitAvailable_` holds. The whole frame is drawn into `msFbo_` or `mainFbo_`. When `oitAllowed_` is set and the driver supports it, the composite pass runs as soon as anything is transparent. So an ordinary scene still carries an extra full-size render target and its copy step, and two transparent spheres far apart still trigger the accumulation pass.

Sorting by depth is only wrong when two transparent surfaces cover the same pixel in an order that changes across that pixel. For that they have to meet in space. A cheap, conservative test is enough: give each transparent mesh instance a bounding sphere and ask whether any two spheres intersect. I record it in `Collect` through the `meshInstance` lambda, which already knows `meshTransparent` and `origin`. Each caller passes an extent. For a sphere it is |r|·unitScale. For a plane it is half the diagonal. For a torus it is major plus minor radius. For a cylinder it is the larger radius plus half of |shape.z|. That cylinder value is only conservative if the node's origin sits at the cylinder's middle, so that still needs a look. The check is quadratic in the number of transparent surfaces, which is acceptable for scenes of this size. It uses a strict `<`, so spheres that only touch do not count. Transparent lines and grids never enter the bounds, so on their own they never trigger the pass and are simply sorted.

This means collecting has to come before the targets are chosen, so I move `EnsureTargets` and the `ms`/`oit` decisions after `Collect`. `EnsureTargets` gets a flag saying whether order-independent rendering is wanted. It creates `mainFbo_` and the OIT textures only then, and keeps them once they exist. It returns early when size and multisampling are unchanged and either the main target already exists or nothing more is wanted. A change of size or multisampling still releases everything and rebuilds only what is wanted. An alternative is to keep the targets always and only skip the pass. I reject it because it keeps the memory and the extra copy that this is meant to remove.

Without the order-independent pass the frame goes straight into `target`, or through the four-sample buffer and one colour blit into `target`. So the sorted branch has to finish the frame itself. It draws the labels, resets depth mask, blending and culling, blits from `msFbo_` if multisampling is on, rebinds `target` and returns. The later path can then drop `oit &&` from its transparency test, since it is only reached when `oit` holds.

`fallbackNoted_` and the German warning now depend on `needed` rather than on `oitAllowed_` alone, so a machine without support only hears about it once overlapping transparency actually appears. `stats_.orderIndependent` becomes a per-frame answer.

Tests should check these cases. With no transparency, `stats_.orderIndependent` is false. Two transparent spheres far apart keep it false, and two overlapping ones set it true when support exists. Switching between such scenes at a fixed size must not rebuild the targets once they exist. The picture of an opaque scene, with and without multisampling, should come out the same as before, labels included.